The world pass draws the two rooms and the corridor in map order, wherever the player stands, so regions behind the one the player is in get painted and then overdrawn. I'd like the regions drawn nearest to the player first, so that depth testing can throw away hidden work. The picture must not change at any point of the camera path. The fire and the smoke must keep starting exactly as they do now, in the same order and with the same random values, however the drawing order changes. Tests should pin all of this down.

Today each region is one callback in worldObjects, and drawWorld walks the slots in map order. It skips a region whose corner is nineteen or more away, and it skips empty callbacks and slots past worldObjectCount. The room callbacks do two jobs. drawFarRoom turns on fog and then, when the flame is due, emits a flame at the fire position with a random offset in z. drawNearRoom draws its box and then, when smoke is due, emits a puff at a random spot on the floor. So the particle emission, and the random draws it makes, happen in whatever order the regions are drawn.

That coupling is what stops me from simply sorting the draw order. If the near room were drawn before the far room, the smoke would take its random values before the flame did, and the sequence of particles would depend on where the player stands. So I want to split emission out of drawing. Each room gets a separate feed callback next to draw, and the world pass runs every feed in map order before it draws anything. Only the draws get reordered, nearest first. I could have left emission inside draw and made drawWorld remember map order for it, but a callback that both draws and emits can't be split that way. Two callbacks per region make the intent plain.

The existing emission tests call drawFarRoom and drawNearRoom to check the strict interval and the spread of smoke over the floor. They now have to call the feed functions instead. The state reset used between tests has to clear the new feed pointer along with draw, or a test would inherit a recorder from the one before. The culling tests record draw order, so their expected lists change. From z -7.9 the order becomes near room, corridor, far room. From z -8.0 it becomes near room, then corridor. With only the two rooms installed and the player at (0, 5), the near room now comes before the far room. Shrinking worldObjectCount to two must still leave only the far room.

I also want a test for the ordering itself, with a few positions chosen so that each region comes first from somewhere. From (0, 13) the far room leads. From (0.5, 4) and from (0.5, 8) the corridor leads, and the other two swap places between those spots. From (-1.5, -2) the near room leads. At every one of these positions the feed record should read far room then near room, which shows feeding stays in map order whatever the draw order is. That needs a second recorder vector, cleared together with the draw one.

The real risk is GL state passed from one region to the next. drawFarRoom turns fog on, and drawNearRoom turns depth testing and texturing off and then fog off. In map order the corridor always runs after the far room, so it may quietly depend on state the far room leaves behind. Nearest first breaks that assumption, and I'll have to check whether the corridor sets its own fog and depth state. Depth ties could also fall differently where surfaces meet at the corridor mouth.

So the strongest test renders every waypoint of cameraPath twice on the real context and compares the frames pixel by pixel. The reference calls each worldObjects draw in map order, the way the program draws today. The other frame goes through drawWorld. Both clear colour and depth and apply the same camera, pitch and view. Any differing pixel at any waypoint fails the test and reports that waypoint.